The expenses report's total line always appends the current locale's currency symbol. Under the C locale that symbol is empty, so the total reads "122.50 " with a stray blank and no currency, even when a main currency is configured in the program settings. The wanted behaviour is this: use the locale's currency when the locale names one, and otherwise use the main currency from the program settings. When neither gives a currency, the amount should stand alone with nothing after it. A change to the main currency in the settings dialog should reach reports without a restart.

Right now TFormRepExpens::SummaryBand builds the total as AmountToStr(Summe), a space, and QLocale().currencySymbol(). It never looks at the main currency that the program settings keep under "Expenses"/"MainCurrency". The report sees its options through Layout(), a TReportSettings. TReportSettingsSection copies UseWorkCat, UseLongCName, UseExpRefNo and UseExpCalc into it from the program settings, but only in LoadSection. So the layout has no currency of its own. It also would not notice a change made in the settings dialog until the next load.

I will add MainCurrency to TReportSettings and give it a CurrencyString() that returns the locale's symbol, or MainCurrency when that symbol is empty. Keeping this rule in the settings, rather than inline in the expenses report, means other reports that print amounts can use the same rule later. The summary band appends a space and the currency only when the result is non-empty. That removes the trailing blank in the no-currency case. I could have the report read the program settings directly, but the reports only hold the layout, and the section already carries program options across. So I will move the option copy into one helper, TakeProgramOptions, include MainCurrency in it, and call it from both LoadSection and SaveSection. The dialog changes the program settings and then saves, and this keeps the layout current. The QLocale include in the report file is then no longer needed.

There are three edge cases. With the C locale and a stored currency, the total should end in that currency. With the C locale and nothing stored, it should be the bare amount. With a locale such as de_CH, the locale's currency wins over the stored one. The locale is resolved at print time, so QLocale::setDefault changes the result.

For tests, the PDF test should add two expenses and run all three cases. Each case builds a fresh ini and control store, a TProgramSettings and a section, and checks the text after "Expense Entries" through to the end of the line. It must restore the default locale at the end. A section-level test should check that the currency and options are read on the first load, and that they follow program changes after SaveIni.